The import command tests do not match the project's formatting style. One continuation line in an expected-messages vector sits one column off from the element above it. A long initializer of fixed volumes packs several entries onto each line. The other file, which has the MainOptions struct, is being reformatted too. This test file should follow the same formatter output so that running the formatter leaves it untouched.

These are formatting fixes only. In SmallFilesAndXlsAreRefusedWithoutTouchingTheList, the second string in the expected MessageTexts vector, "Sorry, XLS files can not be imported.", is indented one column further than the first element. I'll pull it back one column. That matches the formatter's continuation alignment. In MissingLabelsComeFromTheFixedVolumeHoldingTheFolder, environment.FixedVolumes is set with four volume entries split across two lines, two per line. I'll put each brace-enclosed entry on its own line, aligned under the first. That is how the formatter lays out the list, and one entry per line makes each path, label, serial and index easy to scan.

I won't change any value or the order of the entries, the strings or the assertions. The test behavior stays exactly the same. Lining up the trailing offset comments in MainOptions belongs to the same formatting pass, so these changes are in step with it. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter on the file again produces no further edits.